Filters with date comparisons, OR groups or tests for an empty field are slow and miscounted in feel. Today they fall back to the row-by-row filter, so the data set has to read every record to show, count or number the matches. The invoice overview is the worst case: its filter (number range, date range, payment kind, open only) goes through a per-row callback. The database should decide these conditions whenever its answer is exactly the one the row filter would give. Anything it could answer differently must stay a row filter.

Right now TermToSql turns a single Compare node into SQL only in a few cases. The left side must be a field and the right side a literal that is not null. Beyond that it accepts a text column with a non-blank literal that has no trailing star, a boolean column with a bool, or a numeric column with a double. A negated or plain logical field also works. CollectSql calls it once per term it collects, probably splitting the top-level ANDs. Any term it can't translate clears exact, and then the row filter takes over. So "[Belegt bis] >= '04.05.2012'", "= NULL" and any parenthesised OR group all end up row-filtered. That means every row is read. The invoice overview also uses its own OnFilterRecord, so every invoice is read there too.

For dates, the literal arrives as a string while the column holds a date type. I want to parse it with TryStrToDateTime and convert it with SqlEngine::ToStorage into the exact form the column stores, so that the stored values order the same way EvalFilter compares moments. The conversion can lose information: a date column keeps no time of day, so '01.05.2012 12:00' would be rounded. So I read the value back with FromStorage and take the term only when it gives back the same moment. Otherwise I return false and the row filter handles it. A string that doesn't parse, like 'Mai', also stays a row filter.

A null literal maps cleanly only for "=" (IS NULL) and "<>" (IS NOT NULL). No ordering against null holds, so those operators still go to the row filter. For integral columns I'd like a whole number to bind as an integer so the column's index can serve the lookup. I only do that while the double is truncation-exact and below 9.0e15, where the conversion to qlonglong is certain. Otherwise I keep binding the double.

For OR, I could teach CollectSql about it, but a recursive NodeToSql is simpler. It translates an AND or OR subtree only when every part of it translates, and wraps the result in parentheses with the binds concatenated. This is sound because each translated term is true in SQL exactly where EvalFilter accepts it, and AND and OR keep that property under three-valued logic. NOT does not. NOT (date < x) is unknown in SQL for an empty date, but EvalFilter accepts that row. So NOT stays limited to the negated logical field that TermToSql already handles. CollectSql then calls NodeToSql instead of TermToSql.

Elsewhere, the invoice overview should build a filter expression from TRechFilter instead of using a callback, so the database can use its indexes. It has to keep the old meaning: an empty field reads as 0 (hence the IS NULL alternatives), and the date range runs up to midnight after the end day. WMOpenFilter sets the text and switches filtering on only if it is off. The callback and RechnungImFilter go away, and their header declaration needs updating.

A test should pin down several things for date columns with a time of day, for a date-only column, and for empty dates:
- which rows each expression yields, in key order;
- that HasRowFilterActive is false exactly for the translated cases;
- that RecordCount matches.

The cases should cover >=, >, <, <=, = and <> on dates, AND ranges, OR with IS NULL, and = NULL and <> NULL combined with OR groups. On the row-filter side it should cover a NOT over a date comparison (the empty row must still come through), an unparseable date literal, and a time-of-day literal against a date-only column.